When the pointer moves from a city onto open sea, the status bar's message field keeps showing the last city's country or name. It should clear once no city is near the pointer. Other messages in that field, and a download's progress shown there, should stay untouched.

Today showHoveredCity only writes to the message field when a city text exists and no download is showing. paneMouseMoved calls it only while hover_.city is set, so moving off a city writes nothing and the old country lingers. Having it clear the field whenever no city is near would be the quick fix. That would also wipe unrelated messages, such as service statuses or other texts, which must survive. So the presenter has to remember which city text it put there. It clears the field only when that remembered text is still what the field shows, and forgets it once any other show() writes to Message. A showing download keeps the field in every case.

On the controller side, the call has to happen for the no-city case too. I will give the header an optional text parameter and a member that holds the shown city text. Tests should check three things. Moving from Lahore to the open South Pacific blanks the message field while latitude stays filled. A different message left in the field survives when the pointer leaves a city. Download progress keeps the field.